The program run against the simulated encoder points COM 1 at the bare /dev/pts/N. Once that pseudo-terminal closes, the system can give the same number to another program's terminal, so a late open may reach the wrong device. COM 1 should lead to a path of the encoder's own, so that a late open fails instead.

Right now main builds encsim::SimulatorOptions, starts the simulator and calls SetComDevicePathOverride(1, sim.slavePath()), so COM 1 is the raw pty path. The cause is reuse: after a hangup, or once the encoder is gone, the number can be given to an unrelated pseudo-terminal, and the program would open that instead. The simulator can publish a link, options.symlinkPath, that goes away with it (and with a hangup). So I point COM 1 at sim.symlinkPath() instead. That fits better than pinning the pty number, which the system controls.

The link needs a folder of its own. I make a QTemporaryDir in main, declared before the options, and name the link "encoder" inside it. It lives for the whole run and is cleaned up at exit. I should probably check whether linkFolder.isValid() holds and fail early if it does not, as SimEncoder does. The test helper, the simulator tests and the soak bench make the same switch to a link. The simulator test checks that after a hangup the link is gone: lstat and open both fail with ENOENT.